The record handed to `xnq_hal_add_device` describes how a device is set up: backend, name, uid, rate, channels, buffer size, clock. Its public type name and the names used for it in the HAL, parser and tests should say that it is a device configuration. The type and parameter names should match throughout, so the test-support API is easier to read.

Today the public header defines `XnqDeviceSpec`, and `xnq_hal_add_device` takes a `const XnqDeviceSpec *spec`. `HalRegistry::addDevice` and `addDeviceLocked` take it by reference. `DeviceDescription::spec()` builds one from parsed text, and the test helper `nullSpec` builds null-backend ones. The struct holds settings chosen at creation, so "config" describes it better. I am doing a straight rename instead of keeping `XnqDeviceSpec` as a typedef alias. An alias would leave two names for one thing, and every caller is in this project and can be updated now. The fields and behaviour do not change.

In this test file, `ResetDevices` declares the output and input records with the old type. Both become `XnqDeviceConfig`, and their field assignments stay as they are. Everything else has to move with it: the header typedef and its tag, the HAL entry point and registry, `DeviceDescription::config()`, `nullConfig`, the listener, property and stream tests, and the benchmark. Any leftover use of the old name will fail to compile, so a clean build plus the existing tests is enough to check the rename. No new test is needed.